Drawing the show's 640x400 picture as terminal symbols is too slow. Every frame, every cell of the grid goes back through libchafa, even when most of the picture has not changed since the last frame and the same cell contents keep coming back. On big grids this limits the frame rate. Symbol output should cost roughly in proportion to what actually changed, and should not redo work on cells whose pixels it has already fitted. The output must look the same at every colour depth and symbol setting, and any grid size from 1x1 must still work.

Today SymbolPicture keeps one chafa canvas the size of the whole grid, along with its config and symbol map. Each draw hands chafa the full 640x400 picture, and chafa scales it and picks a symbol and two colours for every cell. The class then only reads the result. Nothing is kept from one frame to the next, so a frame that is almost identical to the last one costs as much as a fresh one. Chafa also does its own scaling each time.

The plan is to do the scaling myself: a box filter down to 8x8 pixels per cell, which is what chafa works on. I compute the taps once per source and target size and keep them; they are rebuilt when the picture size or grid changes. I also keep the last source picture and mark which source rows changed, and from that which scaled rows changed. A row of cells with no changed scaled row under it keeps its cells.

For the cells that remain there are two paths. When sextants are off and we are not on the Linux console, I fit the sixteen quadrant splits directly. For each split I take the mean colour of each side and keep the split with the least squared error. I am keeping the console out of this path, probably because its fonts cannot be trusted to have those glyphs. Otherwise chafa still fits the cell. With the work factor at zero, chafa's choice for a cell should depend only on that cell's pixels. That lets me cache fits keyed by the 64-pixel block in a hash map, capped at kCacheCells (8192) and cleared all at once when full. This is simpler than a proper LRU, and good enough for a picture that repeats. Misses are gathered each frame and sent to chafa together on batch canvases that are kBatchCells cells wide, one canvas per row count, made once. This avoids making a canvas for each cell. I still need to check that a cell's result in a batch does not depend on its neighbours in that batch.

Edge cases: the first draw, or a change in the source size or grid, has to redo everything. That is what drawn_ and the size checks cover. release() must unref every batch canvas, clear the cache and reset drawn_, because cached fits are only valid for the config and symbol set they were made with. The box filter has to handle upscaling as well as downscaling, since a tiny grid and a huge one are both allowed. Reducing to 16 or 256 colours must still happen after the fit, the same as for chafa's own cells. The header comment needs to say that chafa no longer picks every cell.

Tests should check that a block made of two flat colours in a quadrant pattern gets the exact quadrant symbol and those two colours. They should check that a cached fit matches what chafa gives for the same block. They should check that after changing one source row, only the cell rows under it change. Finally, they should check that switching sextants or the colour depth, and resizing, flushes the cache and gives the same cells a fresh instance would.